The scene-window test compares the scene's own screenshot with a grab of the desktop window under a virtual X display. It is flaky on a busy machine. The scene keeps its last frame for a fixed ten seconds. If the grab comes after that time has run out, the test captures a black window and fails even though nothing is wrong. The window lookup goes by title alone, so it can also find the wrong window.

The test should wait for the grab however slow the machine is, and it should find the scene's own window. It should skip cleanly when no X server can be started. When it fails, it should say why the display server failed.

Today the driver script starts the scene with --frames 20 and --hold 10. It waits for "holding" in out.txt, sleeps one second, finds the window with xdotool by name, and grabs it with ffmpeg x11grab. The whole script runs inside xvfb-run through std::system. The hold is a wall-clock limit and nothing ties it to the grab. On a loaded machine, the one-second sleep, the window search and the ffmpeg run can pass ten seconds. The scene then exits before the picture is taken, and shown.png comes out black. That is the failure: a timing race, not a rendering bug.

The obvious fix the code suggests is a bigger number for --hold. That only moves the race and makes every passing run slower if I lean on it. The better fix is a handshake. The scene program gets an --until FILE option, and its hold loop also stops once stat on that file succeeds. The script touches "grabbed" right after ffmpeg returns. I keep --hold as a generous backstop of 600 seconds so a broken script cannot hang forever. The hold loop still draws and flips each pass, so the window keeps showing the last frame while it waits. The scene's option parsing and the header comment that lists the options need --until added.

The window search changes to --all --pid $pid alongside the name. On a shared display or a rerun, another window titled "DeRav scene" could be found first. Tying the search to the child's pid picks our own window.

I also want to stop calling xvfb-run directly. The input-probe test is getting the same treatment, so I am using a shared helper header for it. XDisplay_Available() decides whether to skip, and XDisplay_Run(command, "1024x768x24", &serverError) runs the script under a fresh server and reports why the server failed, if it did. The command becomes just "sh script dir scene 'environment'". The skip message now says it needs Xvfb, xdotool and ffmpeg. The failure message adds serverError, so a display that never came up is told apart from a scene that failed. err.txt is still dumped to stderr as before.

Edge cases to consider:
- If ffmpeg fails, the touch still runs and the scene ends, so wait returns rather than holding for the full 600 seconds. The missing shown.png then fails the test.
- If the scene dies early, the existing loop waiting for "holding" and its exit path still apply.

The test itself should keep checking what it checks now: that drawn.png and shown.png match in size and pixels on each drawing path. The difference is that a slow machine can no longer produce a black grab and a false failure.